Two registrations of one Oracle home do not count as the same instance when the home's path is written differently, for example "C:\app\HOME" and "c:\APP\.\home\". Both can then hold the machine-wide busy mark at once, and two backup or restore jobs run on one instance. Each job would delete the other's tagged pieces, or restore over a backup in progress. One instance should be marked busy however its home path is written.

The header now declares an InstanceLock class that wraps one Win32 handle. Its Acquire takes the home directory and SID, which are compared without regard to case, and reports through busy whether another job holds the mark or the system refused it. Ignoring case is not enough: a trailing separator or a "." segment still gives a different name. The job table also needs a second machine-wide mark, folderMark, so that other jobs do not take a live temp folder for a left-over one and remove it. Writing a second handle wrapper would duplicate the first.

So I'll move the mark itself into a shared MachineMark type in plugin/MachineMark.h. This header then keeps only a free AcquireInstanceMark that builds the name and defers to MachineMark::Acquire for the null and busy cases. The name comes from the home's full path (GetFullPathNameW, case-folded, with no separator at the end) plus the case-folded SID. If the path cannot be made full, the result is also null. JobRecord's member and the call in Open have to follow the new names. Tests should check that the variant spellings of one home collide and report busy, and that different SIDs on one home do not.